When the destination's file system keeps modification times more coarsely than the source, for example at whole seconds or two-second steps, a file that was copied correctly still compares as different on the next sync because its time was rounded. Every such file is then copied again on every run. The comparison should judge the source's time as the destination would keep it, so that files already in sync are left alone. Files that really differ must still be caught, and the copy step's own second look at the target should agree with the comparison.

Right now CompareFile reads the source and destination facts and passes them straight to CompareFileFacts. The source's exact modification time is compared against whatever the destination file system stored. On a destination that truncates or rounds times to a coarser step, the two do not match after a copy unless the source's time already lies on that step. The folder walk then marks the file as needing a copy again, through ListedFileComparer in CompareFolderPair, which fills pendingCopies. The cause is that the comparison has no idea what time step the destination keeps.

I want the comparison to learn that step and bring the source facts down to it before comparing. I will add a TimeStep parameter to CompareFile and apply AtStep to the source facts. I will not loosen CompareFileFacts itself into a tolerance window. A window would also hide real changes on destinations that keep exact times. Projecting the source onto the destination's step says exactly what "the same" means there. ListedFileComparer stores the step and passes it on for each file. CompareFolderPair takes the step as a required parameter, so every caller has to decide what step to pass. CompareFile gets a defaulted TimeStep, so other callers keep working, and a default step should probably mean comparing times exactly; I should check that. Only the source side is projected, because the destination already holds its own rounded value. The path where the source file is gone is unaffected. The ReadAhead caller has to pass settings_.destinationTimes. The sync driver has to learn the step for the destination top and put it in ReadAheadSettings. The copy step's MayInstallOver calls also need the step so that the copier's second look agrees with the walk.

Tests should cover three cases on a destination with a coarse step. A freshly copied file whose source time has a sub-step fraction must compare as in sync. A source changed by a full step or more must still compare as differing. With the default step, the results must match the current behaviour exactly.